Keyboard shortcuts fire on the wrong keys. The test double that stands in for a key press can only say whether Ctrl is held, so accelerator translation cannot tell plain Ctrl+O from Ctrl+Shift+O or Ctrl+Alt+P. Any of these probably runs Open or Pick as if it were the plain chord. Only the exact Ctrl+letter entries in the accelerator table should run their commands. Chords that add Shift or Alt, and Shift or Alt without Ctrl, should pass through untranslated. That way shortcuts behave as on Windows, and extra modifiers stay free for other uses.

The test CtrlKeysBecomeAcceleratorCommands builds a MSG for each case as {&window, message, key, 0, ctrl} and passes it to TranslateAccelerator with the table from IDR_ACCELERATORS. It then checks that a nonzero command comes back exactly when one is expected. Ctrl is the only modifier the message carries. So every case in the table is either "Ctrl held" or "nothing held", and the translation can only ever compare against that one flag.

That is the root of the problem. A real key press can carry Shift and Alt as well. An accelerator entry for Ctrl+O means Ctrl alone with O, not Ctrl plus whatever else happens to be down. With no way to express Shift or Alt, a Ctrl+Shift+O is indistinguishable from Ctrl+O and opens a file. I want the message to carry shift and alt next to ctrl. The translation should then demand an exact match of all three against the entry. I still need to check how TranslateAccelerator reads the modifiers and how the table entries record them, because that matching is where the real fix lands.

I could instead keep a single modifier mask. Or I could leave the message alone and let the test query some global key state. Separate booleans fit the field that already exists and keep aggregate initialisation readable. A global key state would hide the input from each case and make the table harder to trust. Putting the modifiers in the message also matches how a real key message arrives with its state at that moment.

The edge cases are the chords that should now fall through: Ctrl+Shift, Ctrl+Alt, and Ctrl+Shift+Alt on letters that do have Ctrl entries (O, P, F). Using keys with real entries matters. A miss on a key without any entry would prove nothing. Shift alone and Alt alone on O and P must also stay untranslated, so neither modifier is mistaken for Ctrl. The existing cases must keep their meaning with both new flags false. These are plain Ctrl on the seven letters, P without Ctrl, B with no entry, 0x6F outside the letters, Enter left to the dialog, and a WM_COMMAND that is not a key press.

In the test, each case row gains shift and alt, and the MSG is built with c.shift and c.alt. The rows get long with bare true/false columns. So I add local constants kCtrl, kShift and kAlt, all true, to label which column is set, and leave false for the modifiers not held. The MSG type and whatever fills it from real input probably need the two new fields too. Other callers that build a MSG positionally should be checked so they still compile and leave the new fields false.

The test should pin down that translation depends on the exact modifier set. A chord with any extra modifier returns FALSE, and the existing branch for command == 0 then checks that nothing further happens. The plain Ctrl chords still map to ID_VIEW_ALL, ID_VIEW_DUPLICATES, ID_VIEW_FIND, ID_VIEW_HEADERS, ID_VIEW_INFO, ID_FILE_OPEN and ID_VIEW_PICK. Each case keeps its SCOPED_TRACE label so a failure names the chord.